The main window's minimum size is currently forced as wide as the whole toolbar. That is needlessly large, and the user cannot shrink the window even though the toolbar could overflow. Meanwhile the minimum ignores the notebook's tab rows, so a narrow window can push tabs behind scroll arrows. With a profile that has no tasks, the notebook still shows task pages that have nothing to edit. At first start the frame briefly lays out tiny, and the Quick Start dialog can appear beneath it.

Wanted: a minimum that fits the pages, their tabs and the tree; a first size that shows the whole toolbar; an empty notebook when there is no task; and a clean first show.

Right now GetMinimumClientSize adds the pages' best size, the page frame, the tab height and the splitter's pane and sash. It then raises the width to the toolbar's best width. ApplyMinimumSize uses that value both as the frame's minimum and as the first size in the constructor. The notebook's width only accounts for the pages' best width, never for the captions on the tab row. The seven archive tabs can therefore be wider than the pages and end up behind scroll arrows.

I'll take the toolbar out of the minimum and put it in a separate GetFirstClientSize. The constructor converts that with ClientToWindowSize and still grows it to any stored size. For the tab row I want GetTabRowWidth to measure the way wxAuiTabCtrl does. It starts from the indent, adds each tab's extent, and uses the full tab width for the last tab, all taken from the art provider's GetTabSize with the real captions and bitmaps. To do that I'll pull the page lists out into GetTaskPages and GetArchivePages. ShowTaskNotebook and ShowArchiveNotebook then reuse the same lists, so the measurement and the actual tabs can't drift apart. The notebook's width becomes the larger of the pages' width and that tab-row width.

For a profile with no task, the tree's Rebuild should call a new ShowEmptyNotebook. It shows no pages and does nothing if the window isn't initialised or the notebook is already empty.

Separately, the frame under a window manager gets laid out tiny until the decorations are known, and the Quick Start dialog can end up below it. I'll map the frame at once by clearing m_deferShow. I'll keep the intended size in m_firstSize so that a KeepFirstSize step can re-apply it once the decorations arrive.

A test should check three things. The first window shows the whole toolbar. The minimum is smaller than that. At the minimum, every tab of both the task and archive notebooks is visible, checked with IsTabVisible through an AllTabsShow helper.